Three public accessors on this widget exist only so tests can inspect its state: the presets row, whether a logo read is in progress, and the last logo import error. Their doc comments don't say so, which invites production code to rely on them. Their comments should mark them as test-only.

The class exposes presetRow(), isImportingLogo() and logoImportError() as plain public members. Their comments describe only what they return: the presets row (null without a style store), whether m_logoRead is running, and m_logoError. Nothing says who they are for. I believe their callers are tests, and that the normal flow goes through importLogo() and the widget's own UI. A reader could still take them for part of the supported API and start depending on them. I'll confirm that usage with a quick search before relying on it.

I'll prefix each comment with "For tests:" and leave every signature and behaviour alone. Other options would be a friend test class or moving the members behind a test-only section. Both touch more code and the build for a purely documentary concern, so I'm not doing that. importLogo() stays undocumented as test-only because the file picker calls it. No test changes are needed, since nothing about behaviour moves.